Choosing the files for a test run is limited by the host interface, which offers only a one-file open dialog. Users want to pick several test files in one dialog, and see the files already chosen selected when it opens. Hosts that cannot show a multi-select dialog should still work by offering a single file.

Today the Host interface has ChooseFile, which takes a FileDialogRequest (title, default extension, filter, initial path) and returns one optional path. The new test-run work, which the main window wires to RunTests and ChooseTestFiles, needs a multi-select open dialog. It should also preselect the current choice. The request has nowhere to carry that list, so I am adding a vector of selected files to FileDialogRequest and a new virtual ChooseFiles. ChooseFiles returns an optional vector, where none means cancelled.

I make ChooseFiles a defaulted virtual rather than pure. Its default falls back to ChooseFile and wraps the single result, so existing hosts keep compiling and still behave sensibly. Overloading ChooseFile with a flag would muddy its save/open meaning. QtHost overrides ChooseFiles with the ExistingFiles mode and quotes the names when several are preselected. It also gets a scripted fileSets queue so tests can drive it. A test should pin the fallback: a host that only implements ChooseFile returns a one-element vector, and returns none on cancel.